The test where the journal changes while another start saves can wrongly think the traced child has stopped at its first move. On a busy computer the child sits in strace's hands before the move, showing the same state as stopped. Make the test fail reliably when this early-stop detection is wrong.

The test starts a traced child with strace set to inject SIGSTOP at the first rename, renameat or renameat2. It then relies on waitUntilStopped to say the child halted before the move. Today that helper treats the child as stopped once its /proc state is "T" or "t" on two checks in a row, after the child has written its "stopping" file. But "t" also shows while strace holds the child at a traced call before making it. If strace is slow, two checks in a row can both land in that window. Nothing in the test makes that window long, so the false stop rarely shows up.

I will make the window long on purpose. Adding fstatfs to the traced calls, filtered with -P to the data folder, and injecting delay_exit=300000 on it keeps the child in strace's hands at its look at the disk just before the move. That is the slow-computer case, made happen every time. The helper change goes with it: its log is written even untraced, and it waits for strace's "--- stopped by SIGSTOP ---" line.